In the database wrapper, ExecuteQuery and PrepareStatement each contain their own copy of the code that compiles SQL. Both check that the database is open, call sqlite3_prepare_v2, turn a failure into an exception and reject empty SQL text. The only difference is the message for empty input. Two copies can drift apart, so a fix to one path can quietly miss the other. The compile-and-validate logic should live in one place, and callers should see exactly the same exceptions and messages as they do now.

Right now ExecuteQuery and PrepareStatement repeat the same four steps. First they throw SQLITE_MISUSE with "Database is not open" when m_db is null. Then they prepare the statement with sqlite3_prepare_v2. A non-OK return code goes through MakeError(m_db, rc). Finally a null statement throws SQLITE_MISUSE, with "Empty query" in one function and "Empty statement" in the other. After that, one wraps the statement in wxSQLite3ResultSet and the other in wxSQLite3Statement.

I'll move the shared steps into a private helper, Prepare(sql, emptyMessage), that returns the raw sqlite3_stmt*. Each public method then becomes a one-line wrap. I pass the empty-text message in as an argument rather than merging the two strings, because existing callers or tests may match the exact text. I keep the helper private so the raw handle never escapes to users without an owning wrapper. I'm not trying to fold ExecuteScalar or ExecuteUpdate into this yet. They probably compile SQL differently, and I'd need to read them first.

The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, plus the private declaration with a short comment. Behaviour has to stay identical. That means the order of checks (closed database, then prepare error, then null statement), the error codes, and each message. Tests should check both entry points. A closed database should throw "Database is not open". Invalid SQL should surface the SQLite error. Empty or whitespace-only SQL should throw "Empty query" from ExecuteQuery and "Empty statement" from PrepareStatement. Valid SQL should still return working objects.